The host test suite checks the same starting state in several places, so a single change to a default breaks many tests at once. The construction test should keep only what it alone is meant to pin down, and leave shared defaults to the tests that own them.

Today the construction test in Interfaces asserts a long list of starting values:
- `pluginReady` is false,
- the keyboard's owner is the host,
- `processState` is `None`,
- `sampleRate` is 44100,
- `blockSize` is 1024,
- the MIDI ring has zero capacity,
- no controller is mapped.

Several of these are general defaults rather than facts about what construction sets up for the interfaces. The other test files are already being trimmed the same way: merged debug-log tests, a shared `RecordingHost`, and the keyboard strip's idle-construction test dropped. I drop `pluginReady`, `processState`, `sampleRate` and `blockSize` here.

I keep the checks this test is really about: the keyboard's owner, the empty ring that only gets entries with the device, and the empty controller map. I still need to confirm that the dropped defaults are pinned somewhere else, probably in a host-state test, so that they stay covered. `pluginReady` does not lose meaning either, because the frame tests now set it explicitly. They also check that without a plug-in the message loop returns at once and leaves the queue alone.